When I click a heart that is already filled, to remove a track from favourites, the heart shrinks, fades and springs back, but it never gives the little bounce that every other favourite change gets. Removing a favourite from its own heart therefore feels flat and inconsistent next to adding one. The heart should bounce as it springs back, while hearts scrolled out of sight or in a hidden view still stay still.

Today bounceHeart bails out early when m_delegate->hasHeartEffect(id) is true. The reasoning was that the un-favourite shrink and spring already move the heart. But the shrink and the bounce share one slot in the delegate, setHeartEffect and clearHeartEffect, so they could not coexist anyway: a bounce would overwrite the shrink's opacity with 1.0, and its finish would wipe the shrink entirely. That is why the clicked heart never bounces. I would rather keep the two effects separate than teach one slot to hold both. The delegate gets its own per-track bounce scale, setHeartBounce and clearHeartBounce, and heartEffect multiplies that scale into the shrink's scale while leaving the shrink's opacity alone. hasHeartEffect then reports either effect, and isHeartBouncing reports only the bounce.

In the view I drop the hasHeartEffect guard and keep the row, visibility and viewport checks. A second bounce for the same id can now arrive while one runs, for example on a quick double toggle. So I track running bounces in a QHash of QPointer<QVariantAnimation>, stop the old one first, and start fresh from rest. Stopping deletes it through DeleteWhenStopped, and the QPointer goes null instead of dangling. I need to check whether stop() fires finished. If it does, the old animation's finished handler removes the map entry and clears the bounce before the new one is inserted, which is the order I want. The end-to-end test should click a filled heart and confirm the favourite goes. It should check that isHeartBouncing holds right after, that the combined scale rises above 1.05 at some point, and that every effect ends.